Every TLS connection keeps its OpenSSL record read and write buffers allocated for its whole life, even while it sits idle between records. Servers holding many idle keep-alive or HTTP/2 connections pay that memory per connection. Idle sessions should hold no TLS buffer of their own.

In TIdSSLContext::InitContext the context gets SSL_MODE_AUTO_RETRY and no other mode. OpenSSL then keeps each SSL object's record buffers allocated from first use until the session is freed, so memory grows with the number of open connections, not with the number that are active. SSL_MODE_RELEASE_BUFFERS makes OpenSSL free those buffers once a record is fully consumed or sent and reallocate them on demand. Setting it in the same SSL_CTX_set_mode call next to AUTO_RETRY covers every session made from the context, server or client, without per-connection code. The cost is an allocation per record on busy connections, which I accept.

The edge case is a partial write. OpenSSL needs the retry to come with the same buffer state, so output has to be flushed from one place, probably the connection's own thread. The test helper's ClientReceives should call FlushOutput only when no reading thread is running. A test should show an idle connection still exchanging frames after the buffers are released.